The genotype-entry marker gives some answers odd or wrong verdicts. When a student writes one letter at both loci ("aa AA"), it can still be marked right. The "same symbol" complaint appears when no heterozygote was ever needed. A parent with an empty slot is called heterozygous. Canine answers that treat the heterozygote and the canine-less homozygote as one phenotype are only accepted under one reading of the symbols, so swapping the cases fails them. Students also lose a mark just for using their own symbols on a correct canine answer. The marks and remarks should be fair and consistent.

Right now `Candidates` tries every order of the loci and every symbol mapping. It scores each reading and sorts by how many individuals are right, then by whether the program's own symbols are used, then by order. Nothing stops a reading where one letter is spread across both loci of the slots. With "aa AA" / "AA aa", some mapping makes lower-case a one allele and capital A the other at both loci, so both individuals come out right. I want a shared letter, ignoring case and "+", at the two slot loci of a two-locus question to leave every individual judged wrong. The answer then fails with the ordinary error and no special remark. I'll also rename `own` to `programSymbols` and `OwnMapping` to `ProgramSymbols`, so the tie-break says what it measures.

`FindFaults` adds `SameSymbol` whenever a wrong locus uses one symbol. That is too broad: "aa"/"aa" against a homozygous truth is wrong for other reasons. I'll raise it only when some truth individual is heterozygous at that locus and the same individual's answer holds a pair with the two slots equal. The parents check has a similar problem. It counts a decoded locus as heterozygous whenever the two genes differ and the second isn't `kNoGene`, so an unfinished "aa B" counts. I'll require both genes to be known (non-negative) before comparing them. I'll also rename the three faults after what they detect (one parent, both parents, a single-locus parent heterozygous). The remark numbers and their texts stay the same.

The canine logic is the largest piece. `ReadCanines` looks only at the best candidate. It builds a lookalike from `canineLookalike` and treats the truth as recessive-readable if it is either the lookalike or the heterozygote. That is why "cc|Cc", "Cc|cc" fails: the best reading maps the symbols the wrong way round for the recessive view, and no other reading is tried. The set-up now fixes the canine-less homozygote as allele 0, so the lookalike parameter goes away. My plan is in two steps. If the best candidate has both individuals right, add `kCaninesAssumed` only when one truth is the homozygote without canines. Otherwise, search all candidates for one where each individual is either right or is a canine-less truth that `Judge` accepts against {without, heterozygote}. If one exists, accept with `kCaninesLookClosely`. If not, give `kCaninesNote`. I'm dropping the "seen" remarks and the `kPoorCanineSymbols` deduction. Choosing one's own symbols is already handled by `kArbitrary`, and docking a mark for it here was inconsistent.

Since `ReadCanines` now takes the whole candidate list, `MarkGenotypeEntry` passes `candidates`. The canine deduction disappears from the verdict. I'm also removing the step that erased `Fault::Either` on acceptance. I need to check that `Either` cannot fire on an accepted canine answer, and the recessive test cases should confirm that.

Other files move with this. The header loses `canineLookalike` and the two canine-seen remark constants, and the comments carry the renamed faults' texts. The set-up derives `heterozygoteDistinct` from whether the mutant symbol is written in capitals, and orders the parents female first. The answer page clamps the mark at zero, and `Explanation` checks every locus for X-linkage.

The tests should pin down each behaviour separately. "aa AA" / "AA aa" fails with only the error remarks. "aa B" fails without a heterozygous-parent remark. "Aa Bb" twice gets the both-parents remark. A female written "AY" fails without `SameSymbol`. For canines written "C"/"c", both case orders of the recessive reading are accepted with the look-closely remark. "CC" alone gets `kCaninesAssumed`. "cc" for a canine-bearing truth gets plain `kGood`. A wrong answer gets `kCaninesNote` with the 2-mark deduction.